Today the shell's window always opens wherever the render system puts it, and nothing lets a user pick which monitor it goes on or have it cover that monitor in full screen. On a multi-monitor desk, or a kiosk with a projector, the view has to land on the right screen. The desktop layer needs to report where each monitor lies and be able to move and size the window.

The X11 desktop wrapper only knows the size of the whole default screen through displayWidth and displayHeight, which on a multi-head setup is the combined area and says nothing about where any one monitor sits. The scene is about to get its own window creation with a chosen screen and a full-screen option, so it needs two things from here: the origin and size of monitor N, and a way to move and resize a top-level window, which is what a window manager would otherwise do for full screen. I'll ask XRandR for its monitor list, active monitors only, because that follows the X server's order and handles Xinerama-style layouts. The list is read fresh on each call and always freed.

Edge cases: there may be no display, or the index may be negative or past the count. In each case I return false and leave the outputs alone, so the caller's defaults (full display size at 0,0) stay in place. placeWindow does nothing for a null window or for a width or height that is not positive. It flushes so the move takes effect at once. The build also needs to link Xrandr, which probably still needs a look. A test should check that an out-of-range index returns false and leaves the outputs unchanged.